Block preview generation calls the platform process runner directly to invoke the optional PNG optimiser. The optimiser invocation should go through one customblocks-level entry point. That keeps how the optimiser is launched and waited on in one place, where it can be reused and tested apart from preview rendering.

Right now BlockPreviewMaker::MakeBlockPreview checks that settings_.optimiserProgram is non-empty and then calls platform::RunHiddenAndWait itself. It passes the program, the argument vector {"-pngpalette=40", previewFile}, an empty string as the third argument, and settings_.optimiserTimeoutMs. So the preview maker knows the runner's full signature, including that empty third argument, whose meaning I need to check in the runner. I want a small customblocks-level RunOptimiser helper in its own header, taking the program, the argument list and the timeout. The preview code then only states what it wants optimised.

The argument vector stays as it is, so the preview path still reaches the optimiser unchanged, as the existing comment promises. The empty-program guard and the sleep and event pumping afterward also stay the same. The helper has to reproduce the current call exactly: same empty third argument, same timeout, still blocking until the process exits. The process include is no longer needed here. A test should pin down that the helper forwards the arguments in order, and probably also the behaviour when the program is missing or runs past the timeout.